When the render thread finishes, the GL context it was drawing with is left current on that thread. Shutdown then resets the context while it is still bound to a thread that no longer exists, so it cannot be freed. SDL's per-thread data for our own render thread also never gets released, because SDL frees that only for threads it started. Both leak on every run. The render thread should leave nothing bound or allocated behind when it exits.

Today Gfx_BeginScene makes the GL context current on the render thread the first time it draws, and nothing undoes that. System_Shutdown resets myContext and relies on the comment's claim that GLX frees it once nothing uses it. But a context still current on a finished thread is never unused, so that hope does not hold. The render thread is ours and not created through SDL, so SDL's thread-local storage for it is never cleaned up either. The cleanup has to run on the render thread itself, because SDL_GL_MakeCurrent(nullptr, nullptr) and SDL_TLSCleanup act on the calling thread.

I could put explicit release calls at the end of the render loop, but every exit path, early returns included, would need them. A thread_local object whose destructor runs at thread exit covers all of those paths. I give it an armed flag so that threads that never made the context current, including the main thread that also owns a copy of the thread_local, do not call into SDL at their own exit. I arm it right after the context is made current successfully in Gfx_BeginScene, and arming again on later frames does no harm. The shutdown comment needs to say the render thread now lets go of the context when it ends. A test should check that the context is no longer current anywhere by the time myContext.Reset() runs. Leak tooling should show no SDL TLS left behind after shutdown.